Each operation that knows batch mode builds its own throwaway dialog wrapper over the plain dialogs and the batch state. That makes it hard to keep one consistent collecting behaviour during list runs, and hard for tests to drive it. The program and its test fixtures should share one batch-aware dialogs object through the main form services.

Today the forms build a fresh ui::BatchDialogs(dialogs, batch) wherever one is needed, for example in TForm1::calculateWithVersionLines. TBMPInfoDlg, TEnterInfoDlg and ReportCommands take the raw BatchState and do the same. I want one BatchDialogs per program instance, carried in MainFormServices and ZorvServices, with dependents taking it by reference. Dialogs that still need the state can get it from batchDialogs.batch(). This test fixture owns dialogs and batch, so it also has to own the batchDialogs member. It has to be declared after both, because members are built in declaration order. It then goes into the services aggregate in the new position, between batch and executable_.

The other fixtures, ScriptedServices among them, need the same edit, or aggregate initialisation will fail to compile. Tests that set batch.BatchRunning directly should probably move to the scoped ListRun. They should check that messages collect during a list run and show as usual outside one.